The pseudocoding run keeps its working entry and its interrupt request in the shared application context, next to state that really is shared. Other code can read or change them mid-run. The run's own state should belong to the run, and the shared context should hold only what is truly common.

Right now the shared context exposes `VoceSost`, a scratch substitution entry, and `InterruzionePseudo`, the pseudocoding interrupt flag. They sit beside `RichiestaInterruzione`, which serves the find dialog's scan. Nothing stops a second caller from clobbering them. The pseudocoding window is being reworked to own a session object. That session takes a copy of the list entries, read once through `Liste.LeggiVoce`, plus the rules and the idle status text. So the entry and the interrupt request can live inside the session. I could keep the context members and just stop using them, but leaving dead shared state invites reuse, so I am deleting both outright.

I also need to narrow the comment on `RichiestaInterruzione` so it only names the find scan. Any remaining uses of `VoceSost` or `InterruzionePseudo` elsewhere still need a look, and the compiler will flag them. The dialog tests should pin down the behaviour that has to survive. They should check which buttons are enabled after a cancelled, empty or finished run, the state of the progress bar, and that the main window's status text returns to idle.